The editor's preset-saving calls hand back a true/false that says little. Closing, resetting or quitting only needs to know what to tell the user, yet callers must set up an out-parameter for the message. The true result also does not mean "nothing to say": a preset written under a free name is true with a message. The call should simply return the text to show, empty when there is nothing.

Today `keepUnsavedPresetEdits` returns true when nothing is left unwritten and fills a `juce::String&` with the message. After a successful retry where a preset went in under a free name, it returns true and still sets a message. So the flag and the message disagree, and the callers in the main window test only `message.isEmpty()` anyway. The destructor builds a throwaway string just to satisfy the signature. I'll return the message directly: empty when there are no unsaved edits, the write status message after a retry that emptied the list, and otherwise the journal's message. The opening-window `saveSettingsPresetsFile` overload returns whether the status was ok, but the status is already reported through `reportSettingsFileStatus`. I'll make it void. I still need to check that no caller relies on that bool.

Alongside this, I'll pull the "name (2)", "name (3)" search into one helper. `freePresetName` and the free-name branch in `applyPresetEdit` currently each run their own loop. The helper takes an optional record, so a candidate that already holds the same values counts as done. The test should assert an empty return and also that `unsavedPresetEdits()` is empty, since an empty string alone no longer proves everything was written.